Opening a process by PID and start time is only tested against the real /proc, so the test can only try a wrong start time one tick early, one tick late, or zero. It cannot check what the kernel never produces for a live child: a stat file naming a different PID, a line cut short before the start time, a start time too large for 64 bits, or a missing stat file. A handle must be given only for a readable stat of that very PID with exactly the requested start time, and tests should cover every one of these cases.

Today the test reads the child's real start time with ListedStartTime and asks the shared control_ for a handle with started - 1, started + 1 and 0, expecting nullptr each time. That checks the comparison and nothing else. The cases that matter more are those where /proc/PID/stat says something unexpected, and a live kernel never produces them on demand. So I want a LinuxProcessControl built on a scratch /proc root, with the stat file written by the test beside a real, running child. If the control does not yet accept a root, it needs to, and the start-time lookup has to go through that root rather than a fixed /proc path.

The overflow case is tied to the parser. The shared field parsing is moving from clamping to refusing: a number that does not fit its type becomes unreadable. Under the old clamping, a start time of 18446744073709551616 would have read as the uint64 maximum and matched a request for exactly that value, giving a handle to the wrong process. With refusal it gives none, and the test pins that down by asking for the maximum. The ParsePidStat tests and the fuzz reference check change to match this.

Beyond the exact match of 777, the table covers one tick later and one tick earlier, a request for 0, a stat line whose leading PID is 1 rather than the child's, and an empty start-time field that ends the line early. After the table, removing the file must give no handle. Through all of it the child must still be running, because a refused open must never send a signal to the wrong process.